The project info dialog carries leftover members that do nothing. These are getters nobody reads, an empty screen-size change handler wired to the combo box, and a size field that is written on commit but never read. Clean them out so the dialog's interface shows only what callers actually use, with no change in behaviour.

TProjectInfoForm exposes LanguageNameList(), Edit() and SaveAs() getters, but the setters and Change() appear to be the only parts callers rely on. The getters probably have no users, and I still need to search the project to confirm that before deleting them. CB_ScreenSizeChange() has an empty body, yet the constructor connects FScreenSize's currentIndexChanged to it. That connection is pure noise. FSize is assigned from values.ScreenSize in Commit() and, as far as I can tell, never read anywhere.

I'll delete the three getters, the empty handler along with its connect call in the constructor, and the FSize member together with its assignment in Commit(). The backing fields FEdit and FSaveAs stay, because the setters still write them and FormActivate or Btn_OKClick may read them. I'm not trying to give the handler real behaviour. Nothing suggests screen size changes need to react to anything, so removing it is simpler than inventing a purpose for it. A build is the main check here. Beyond that, a test should confirm that OK still commits ScreenSize and sets Change() only when CommitProjectInfo reports a difference.